The direction box's quadrant codes and the bearing code's notion of a valid quadrant are kept apart. Nothing ties them to the angles DirectionAngle computes, so the list and the math could drift. The codes should come from one ordered source that both sides share, with a way to ask whether a code is a real quadrant.

DirectionAngle takes a quadrant code and turns anything other than "NE", "NW", "SW" or "SE" into due east. No named list holds those four codes; outside DirectionAngle's own reading of them, they are listed together only in a comment. The direction box probably lists them separately, so no code says which strings count, and a typo or a lowercase "ne" silently gives an angle of 0. I will put the four codes in the bearing header as a constexpr array, in the order the box offers them, and add a constexpr IsQuadrant check that is exact and case-sensitive, matching how DirectionAngle reads the code. I will also point the comment at the array. Callers that build the box still need a look so they can switch to the array.

The test should fix the order: at 45 degrees, entry i should give 45 plus 90 times i, which makes the list run counter-clockwise from NE. It should also reject near misses: lowercase, a single letter, three letters, the reversed "EN", and the empty string.